The printer-fault test checks the program log for the exact phrase "wait for printer" followed by the printer and the reason. The results-waiting warning is now worded by a shared text, so its opening phrasing may change. The test should keep checking the printer name and fault reason without depending on that phrasing.

Today ResultsWaitAreShownOnHomeAndPrintOnceWhenThePrinterIsBack reads the log and expects the substring "wait for printer \"lab\": " plus fault.reason. That matched the queue's old warning, which was built inline as the count, " results wait for printer \"", the printer, "\": " and the reason. The warning now comes from ResultPrintWaitText({count, printer, reason}). Its leading words are that function's choice and probably depend on the count, so one waiting result might not read "wait". I still need to check that its output contains " for printer \"lab\": " directly followed by the reason.

I could build the expected text with ResultPrintWaitText in the test. But the waiting count at the moment of the warning depends on timing, and the test would just repeat the code under test. So I loosen the substring to start at " for printer". It still pins the printer name and the reason, which are what the user needs. The "was not printed on" check stays as it is.